The selected volume's file system is carried around as a plain string ("FAT16", "FAT32", "NTFS", "Unknown"), and every consumer compares against string literals. A typo in one of those literals compiles fine and silently takes the wrong branch. This includes the params command, the parameter computation and the deep FAT volume handling. The file system should become a proper enumerated kind that the compiler checks. The params command's JSON and error messages must look exactly as they do today.

Right now the params command tests `selection.fileSystem == "Unknown"` to reject unrecognised volumes and `== "NTFS"` to decide whether to add the MFT fields to the JSON. It also streams the string straight into the "unable to calculate the … parameters" error and puts it directly into the "fileSystem" JSON field. Elsewhere, `ComputeVolumeParameters` dispatches on the same literals. `GuessFileSystemBySize`, `NormaliseFileSystemName` and `ParametersOfVolumeRow` all produce strings. So nothing stops a misspelled literal, and nothing lists the set of kinds in one place.

I'm switching the field to a `FileSystemKind` enum across the board. That means the guessing, normalising and row-parsing functions return or fill the enum, and `ComputeVolumeParameters` becomes a switch. Making it a switch lets the compiler flag an unhandled kind; FAT12, exFAT and Unknown all return false there. In this file the comparisons become enum comparisons.

The outward text has to stay stable, so I convert it back at the edges. The JSON field goes through `fileSystemText` and the error message goes through `fileSystemName`. These should probably yield the same spellings the strings had, which I still need to check. Tests should pin down that the names round-trip: the size-guess and normalise tests compare `fileSystemName(...)` against the old strings. The computation fixtures turn their string into a kind via `fileSystemKindOf`. I'm also rewrapping the JSON initialiser one pair per line, since the new call makes it longer.